The assignment scanner is meant to read a statement into the same groups as the reference assignment pattern, but two kinds of statement are not covered by tests. The first kind starts with a character that cannot begin a left side, such as "<", "(", a digit, an operator, a blank, or a two-byte character. The second kind is the statements that bind call arguments, "_prmTempN@=" or "_argN=", followed by the argument text. I want checks that the scanner and the pattern agree on both kinds. For argument statements, the name, the declaration mark and the right side must come out exactly where they stand. Without these checks, a faster scanner could split such statements differently from the pattern and nothing would catch it.

The test file already has `sameGroups`, which compares the scanner's groups with those of `referencePattern()`, and a test for plain shapes. A statement whose first character cannot start a left side is right side in full, wherever an "=" appears later. If the scanner stops early on such a head, its answer must still match what the pattern reports. The argument-binding statements are built by the engine itself. They have a fixed form: a name, an optional "@", then "=" and the argument. So their groups can be stated exactly, not only compared.

For the first test I build random statements from a table of heads and a table of pieces, using a fixed `std::mt19937` seed so any failure can be reproduced. The heads cover the troublesome starts. There is a lone lead byte "\x81". There is "\x83\x40", a full two-byte character. There are a leading blank and a leading "\r" before "<" or "(". The pieces include "=", "@", brackets, ".val", "0x" and "\x83=". In "\x83=", the "=" is the second half of a two-byte character, not an assignment. Each statement gets up to seven pieces, and I expect `sameGroups` to hold for each one.

For the second test I build an argument text from a wider piece table. It includes ")", "|", "!", a nested "_prmTemp1@=" and "\x83=". I trim it and skip it if only blanks remain. Even rounds put "_prmTemp3@=" in front and odd rounds put "_arg12=". The key edge case is an argument that contains its own "=" or its own "_prmTemp1@=". The split must still happen at the front name, not at a later "=".

First I assert `sameGroups`, so a disagreement stops the test before the detailed checks run. Then I run `MatchPattern` and check each group. Group 2 must be the name. Groups 3, 4 and 5 must be empty. Group 6 must be "@" only for the declaring form. Group 7 must be the argument text from its first non-blank character onward. Checking the groups one by one shows which group broke, instead of only reporting that the scanner and the pattern differ.